With two picks of the same colour on certain small pictures, the execute command (Button2Click) never finishes. The iterations keep going forever and the progress log grows without bound. The code book alternates between two states and the distortion alternates between 1 and 2, so the stop test never passes. Execute should always end, even when the iterations fall into a repeating cycle. When it ends, it should log the usual completion line with the real iteration count. Runs that already finish by themselves must end exactly as they do today.

Today Button2Click loops while RunOver() holds. Each turn it logs a progress line, iterates (Computer_Group, then Computer_Cenproid) and bumps RunCount. It relies entirely on the distortion change falling below the stop threshold. Truncated means need not lower the distortion, though. On a 6 x 2 picture with two picks of one colour, the code book comes back to an earlier state while the distortions around the cycle differ by more than the threshold, so RunOver() stays true forever.

A turn cap, or a check on the distortion values, would catch this too, but a cap would change where long runs that do finish end. I would rather detect the actual repetition of the code book. Brent's method fits: it keeps one saved code book, compares each new code book against it, and re-saves at powers of two. That needs almost no memory and sees a repeat within about twice the cycle length. Once the code book repeats, the distortions repeat as well. Every step of the cycle except the closing one has already passed the stop test, so I allow one more iteration to close the cycle. If RunOver() still asks for more after that, nothing will ever stop the run, and I break. The break comes before the progress line is logged, so the number of progress lines still equals RunCount. A run that ends on its own never hits the break, so its behaviour and its count stay the same. The comparison should look only at R, G and B over all kMaxColors entries.

The test should first show the problem on the plain loop: calling Computer_Group and Computer_Cenproid directly, it should still be running after 1000 turns. Then Button2Click should end with RunCount below 12. The last log line should be the completion message with that count, and the number of "***********" lines should equal RunCount. Distortion should equal LastDistortion and be either 1 or 2.